The soak run now puts a data folder of the TCP program on a full disk for a few seconds at a time. The program refuses batch ends during that window and files them once the simulator resends. The checker that sorts the program's error log does not know about this yet. It reports every disk-full line, every "filed on attempt" line and every low-space warning as an unexpected log line, so any run that fills the disk fails. The checker should accept these lines, but only in numbers the faults explain. It should also flag a mismatch, so that lost or duplicated refusals still show up.

Right now checkLog knows three kinds of expected line: the TCP drop, "Connection restored" and "ZNR Error, 1,E17". Any other line goes into r.problems as unexpected. After the loop it compares drops against kills, restores against later greeted incarnations, and errors against errBatches. Once a folder is bound over a full tmpfs, the program writes lines none of these patterns match, so the run fails even when the program did exactly the right thing.

I need a count to compare against, not only a wider set of patterns. Matching alone would hide a program that logs a refusal and then never files the batch. The simulators already count NAKs. SimLog is gaining refusedEnds, the batches whose end frame drew a NAK8 and was resent. In expectedBatches I add that to a new r.refused next to frames and naks, so by the time checkLog runs the result already carries the number. Each refused end should then produce exactly one "MakeFile, 61, Disk full" line and exactly one "MakeFile, 0, Batch filed on attempt N: …" line. I require refusals == r.refused and filed == r.refused.

The low-space warning is harder to count. Several ends may arrive while the disk is full, so I expect the program to warn at most once per fill, and possibly not at all. It might write that line before or after the refusal. I therefore only bound it above: lowSpaces must not exceed diskFills. The checker cannot know diskFills itself, so checkInstance takes it as a new parameter and passes it on to checkLog. SoakRun::report hands over diskFills_ for the TCP side and 0 for the serial side, because only the TCP program has its folders filled. The header declaration changes to match.

I also want the low-space pattern to be tight. The warning names the folder that was full, and fillDisk alternates between "Data Files" and "Check Rods". So I build the pattern from p.folder(sub), chop its trailing separator, and escape it so that spaces and any regex characters match literally. Either folder is accepted, followed by "has N MiB free of N MiB" and the usual timestamp suffix. A warning about some other path still counts as unexpected, which is what I want.

There are a few edge cases. When mounting is not allowed, noMounts_ keeps diskFills_ at 0, and the simulators should see no refusals. The new checks then reduce to requiring none of these lines, which is right. The serial side passes 0 for the same reason. The count check sits beside the existing drop/restore/error check and reports refusals, filed, lowSpaces, r.refused and diskFills in one message, so one line tells me which side is off. The "filed" pattern allows any attempt number and any text after the colon. I do not want to tie the checker to how many retries the resend takes.

To test this, I would run a soak long enough for at least one fill on each folder. The log should then be clean, and refusals, filed and r.refused should agree. For negative tests, I would delete a "filed" line from a captured log and expect the mismatch to be reported. I would add a low-space line naming an unrelated folder and expect it to be flagged as unexpected. And with mounts unavailable, a run should pass with all of these counts at zero.